When the view shows only differing rows, "replace all" should touch only the cells the user can see. Today nothing confirms that a hidden cell is left alone. A hidden match must stay unchanged, while a visible match is still replaced. Otherwise data the user cannot see could change without their knowing.

The data-driven test blockCommandsTouchOnlyShownCells already checks that block commands respect the filtered view. Delete and paste run as history steps, and deleting rows or copying to the other sheet is refused while rows are hidden. Replace-all has no coverage there. The fixture is kThreeByThree, where some rows are hidden when only differences are shown. Going by the expected grids, "e" sits in a shown row and "h" in a hidden one. I am adding two rows. Replacing "e" with "Z" should give a,b,c|d,Z,f|… with no message. Replacing "h" should leave kThreeByThree untouched, again with no message, since the replace is skipped and not refused.

In the dispatcher I am matching on the "replace all " prefix and taking the last character as the pattern, so a single branch covers both rows. I call replaceAll directly with a start of 0, SearchPattern(…, false) and the replacement "Z", and I discard the result. I am not wrapping it in RunAsHistoryStep, because replaceAll probably does its own step handling; that still needs a look. If replaceAll does not yet skip hidden rows, the "h" row should fail, and the fix belongs in the replace logic.